On the withdraw-to-WeChat screen, amounts are read with the desktop's locale. Under a language whose decimal point is a comma, "200.5" reads as 200, so the typing cap and the check against the maximum go wrong. Amounts should read the same under every locale. The withdraw tap should also stop refusing pasted amounts on its own and leave those to the service, which answers with its own message.

Today `leadingNumber` passes the UTF-8 bytes to `std::strtof`. That function honours the C locale's decimal point, so on a comma-decimal desktop both the typed amount and `maxString_` stop at the ".". `tixianClick` then runs its own checks. It parses with `QString::toDouble` and rejects a non-number or a non-positive value with "请输入正确的金额". It then compares `leadingNumber` values and shows "最多可提现金额%1元". These checks mix two parsers with different rules, and the second one rests on the broken locale reading. The service already checks the amount and replies with its own message, so I am dropping the local checks. An empty field still returns early, and the typing cap stays.

I am making `leadingNumber` call the shared `json::leadingDecimal` instead of patching this one spot. That reader is built on `from_chars`, so it ignores the locale, and `readNumber`, `BuyVipViewController` and `BundleWXPhoneViewController` switch to it too, which keeps every amount parsed the same way. A text that starts with no number becomes 0 through `value_or(0)`. A trailing "元" is ignored, and "200,5" reads as 200. `<cstdlib>` is no longer needed. The test should pin these readings down under a comma locale, and skip if no such locale can be had.